"Go" has its own private busy guard and its own busy-controls type, separate from the run controls that the thumbnail runs use. I want one shared type and one guard for every run. Go has no image list to reload after an error, so that shared guard has to work without one and still leave the busy state.

RunGuard currently holds a GalleryValues reference. Its destructor always calls reloadImages after release() when the run ended without release. That suits the thumbnail runs. The generation run, though, works from a GallerySnapshot and keeps its own BusyGuard, whose enter/leave logic duplicates RunGuard. To fold Go into RunControls and RunGuard, the guard must be able to run with no image list. I am making the values optional: a pointer that defaults to nullptr, with the destructor reloading only when one is given. I keep a reference-taking constructor that delegates, so existing callers need no edits.

After this, RunGeneration and RunGo take RunControls. Callers that used BusyControls{} switch to RunControls{}, in the tools, the tests and the benchmarks. The header comment moves the busy enter/leave description onto RunGeneration.

A test should check three cases. A guard with no values calls leave exactly once on destruction. A released guard does not call leave a second time. A guard built with values still reloads them after an error.